The fuzz target for the GVSP worker loop checks counters, resend requests, packet-list bounds, predicted places and buffer return. It never looks at the bytes a frame delivers. A frame reported Complete could hold stray bytes or a hole, and a failed frame could leak an earlier frame's data or a misaimed receive where no packet was written, and the fuzzer would not notice. I want it to also feed traffic whose correct contents are known and to check frame contents. Complete frames must match what the device sent, and failed frames must show zeros wherever no packet landed.

Today the harness takes arbitrary bytes from the input as datagrams. It hands them to `handle_datagram`, or writes them in place through `deliver_in_place` when action bit 0x20 is set. `check_frames` only bounds the packet count against `max_packet_count(PAYLOAD)` and the data size against `PAYLOAD`. Because the payloads are random, there is no expected content to compare against, so the byte-level promises of the loop go untested. Those promises are that a Complete frame has no holes and that `zero_holes` blanks the unplaced places of a failed frame.

To get an oracle, I define a well-formed device. Data packet `id` of block `block` carries a deterministic byte pattern, and every data packet of a block has the same length. That length is `MIN_DATA_BYTES_PER_PACKET + block % 97`, so it rarely equals the planned packet size. When action bit 0x40 is set, `as_device` keeps the parsed header bytes and replaces the payload in a scratch vector. Non-data packets pass through unchanged, so leaders, trailers and error packets still come from the fuzzer. Fixing the length per block lets me compute each packet's offset as `(id - 1) * length` without trusting the loop's own bookkeeping.

Raw data packets from the device can write anything, so I record their block ids in a `tainted` set and skip those frames in `check_bytes`. Datagrams from `OTHER_HOST` do not taint, because they should never reach a frame. If one does, the check should fail. I also skip frames with fewer than three packets and frames where packet 1 was never placed, because without packet 1 the offsets mean nothing. Offsets past the end of `frame.data()` stop the loop, and the last packet is clipped to what the frame shows. For a Complete frame every byte must match `device_byte`. For an incomplete frame, only ids whose `placed` flag is false must read zero.

That zero check needs to know which packets were actually written. `received` is not enough, because a data packet that arrives after the frame failed early counts as received but is never placed. So `PacketState` needs a `placed` flag, set in `place_data` after the copy, and `zero_holes` should probably key on it. Reading the loop, I also see that an unknown format currently falls into the `default` branch after the packet state is touched. That can leave an id marked received with nothing written, which the Complete check would catch as a hole. `process_packet` should reject formats that are not leader, trailer, data or all-in before touching the packet list. `forget_misplaced_data` also recomputes `contig` from packets 0 and 1 without regard to `expected`, and that is worth tightening while I am there.

For misaimed receives, action bit 0x80 calls `land_stray` when a datagram was not delivered in place. It copies the datagram's raw bytes into the first predicted region, then handles the datagram normally. This mirrors a socket receive pointed at the wrong packet. I factor the predict-and-check-disjointness code into `first_target` so both paths share it. A stray landing in a region whose packet later arrives gets overwritten. One whose packet never arrives must be zeroed if the frame fails.

The accounting keeps working on the datagram actually handed over, so `accepted_bytes` uses the rewritten size. What the fuzzer should pin down: Complete untainted frames carry exactly the device bytes, failed untainted frames show zeros in every unplaced place up to the shown data, and all the earlier invariants still hold.